The tablebase cache setting has a floor but no ceiling, so a huge megabyte request can try to allocate an unreasonable amount of memory. The size should be capped at a sensible maximum. Callers also need a way to ask whether a block cache has actually been set up.

Right now setTablebaseCache raises the requested megabytes to at least MIN_CACHE_MEGABYTES, shifts the result left by 20 into a size_t, and then calls tbcache_restart or tbcache_init depending on tbcache_is_on. cacheReady records whether allocation succeeded and the cache is on, but nothing outside the file can read it. There is no upper limit, so a large value goes straight to the allocator. I'll turn the std::max into a std::clamp against a new header constant, MAX_TABLEBASE_CACHE_MB. That keeps the clamping in one spot, and the header comment can state the 1..max range. Clamping instead of rejecting keeps the existing behaviour, where an out-of-range request still gets a usable cache.

I'll add tablebaseCacheExists, which returns cacheReady. The stub build needs a version that returns false. Tests should check that the largest int and values just above the maximum are clamped, that zero and negative values still give the minimum, and that tablebaseCacheExists is false before the cache is set up and true after a successful allocation.